The CLI's JSON output drops the detail that a tagging step can report, so scripts see less than the window does. The CLI and the window also keep separate copies of the rule for which order copy, bake and in-place run in. JSON lines should carry that detail, and both front ends should follow one shared mode ordering.

Today the CLI report header declares `orderedModes`, and it also defaults to copy when no mode is chosen. `AppDelegate::selectedModes` repeats the same copy, bake, in-place order by hand. `jsonLine` writes file, name, mode, outcome, message and produced. A result's `detail` never reaches scripts. On top of that, `tagCopy` rebuilds its result and loses the detail the tagger set. I'm moving the ordering into a shared `pipeline/modes.h` that both the window and the CLI call. The "none means copy" default is only the CLI's choice, so `main` now applies it itself and the shared function returns an empty list when all three flags are false. The report header then switches from `core/job.h` to `model/job.h` and drops the declaration.

`jsonLine` gains a `"detail"` key that is null when the result has none, matching how `"produced"` works, so every line has the same keys. `tagCopy` has to copy `tagged.detail` onto the result it returns. Tests should pin down the mode order for mixed flags, the empty result when no flag is set, and the detail key in the JSON output.